When text is stamped on a page, some pages come back in a different pixel format: pages whose format cannot be painted on are silently turned into 32-bit colour before stamping. The rewritten page should keep the pixel format it had when it was read.

Right now printOn opens a QPainter on page by hand. If begin fails, it assumes the pixel format cannot be painted on. It converts page to Format_ARGB32 or Format_RGB32, depending on hasAlphaChannel, and begins again. This is the only spot where the stamped page's format is decided, and it changes the image that is saved. An indexed or monochrome page therefore comes back as a larger 32-bit image. I want the stamp to leave the format alone, so I remove the conversion and construct the painter directly on page. I am not adding a different conversion, because any fallback here rewrites the format behind the caller's back.

There is a trade-off. If a format really cannot be painted, constructing the painter fails, nothing is drawn, and the page is still rewritten. Whether such formats can reach this point needs checking where page is loaded, and that code may need to change alongside this. Empty rectangles keep skipping the painting. A test should stamp an indexed or mono page and check that its format is unchanged after printOn.